Players can't choose to have the ship fire on its own. Today every gun and weapon on the ship fires only while fire 1 is held, so a player has to keep the button down for the whole run. That is tiring and awkward on some controllers. We want a latched-fire option on the controls options page. When it is on, the ship's weapons fire from the start with no button held, and each press of fire 1 stops them or starts them again. With the option off, behaviour should stay exactly as it is now.

Right now the ship program wires every weapon to one compile-time trigger, SHIP_GUN_TRIGGER, which is 0 and means fire 1 held. emitGunBlock writes it into the "ctrl" parameter of each gun. emitAnchor passes it to emitShipWeapon for the non-gun weapons on both the hull and wing branches. Because it is a constexpr, nothing the player sets can change which trigger the guns listen to. To support latched fire, that choice has to be made when the program is emitted, based on the saved options.

The player control already has a latch trigger for fire 1, FIRE_TRIGGER_LATCH_FIRST, in world/processors/player_ctrl.h. Its comment says it is trigger 3. It starts on, and each press of fire 1 toggles it. So I don't need a new firing mode in the gun atoms. The guns just need to answer to that trigger instead of trigger 0.

I'll replace the constant with a function, shipGunTrigger(). It returns FIRE_TRIGGER_LATCH_FIRST when savedOptions().latchedFire is non-zero, and 0 otherwise. Every place that used the constant calls it instead: the gun's ctrl parameter and both emitShipWeapon calls. I considered resolving the trigger at the call sites or threading a parameter through emitAnchor. A single function declared in the header keeps one source of truth, and other code that used the constant can switch to it easily. Anything else that still refers to SHIP_GUN_TRIGGER needs a look, since the name goes away. The header comment should explain both triggers.

The option is read when the ship program is emitted, not every frame. So toggling it during a run probably only affects ships spawned afterwards, which is fine for a menu setting. The rest of the feature sits outside this file: the latchedFire field in SSavedOptions, its save and load, and an OptionsLatchedFire toggle on the controls page.

For tests, a ship spawned with g_SavedOptions.latchedFire set to 1 and no button held should produce at least a handful of player shots within about 30 frames. The existing test that fires with the default gun covers the off case. An options round-trip test should also click the latched-fire toggle and check that it is read back after a restart.